A document can only be opened through openJsonDocument, which reads from a path on disk. A template that is filled in while it sits in memory therefore has to be written to a file before it can be loaded. It should be possible to open such an in-memory document directly, with the same all-or-nothing checks and refresh steps as opening a file.

Today openJsonDocument(doc, path, pictures) reads the file and parses it. It applies the fields to a copy of the document, runs the refresh steps of opening a parameter file, moves the copy into doc, and then reloads the pictures. Any TamblorError along the way leaves doc as it was. The caller I have in mind, the text-fitting code, probably builds its JSON in memory from a template. Writing that to a temporary file just to read it back would be wasteful and would bring file errors into a path that has no file.

So I copied out the part that follows parsing. A new entry point takes a QJsonObject and does the same sequence on it: copy doc, applyJson, refreshOpenedDocument, move the copy in, reloadOpenedPictures. Because the copy is taken before applyJson, a bad field throws and leaves doc untouched, just as the file path does. The header needs QJsonObject. A test should pin down two things: an invalid field throws and leaves doc unchanged, and a valid object gives the same document as opening the equivalent file.